Several commands in the document window (print to PDF, print the Markdown preview, and copy HTML or RTF to the clipboard) each repeat the same guard: when the document holds no text, the window beeps and the command does nothing. The same few lines are copied into every command. This is a cleanup: the guard should be expressed once, so that every command refuses an empty document the same way and new commands can reuse it. Behaviour must stay exactly as it is.

At present printToPDF and printMarkdownPreview each call textIsEmpty(), then beep() and return. copyHTMLToClipboard and copyRTFToClipboard first return silently when documentFormat() is not formatMarkdown. Only after that do they run the same empty-text check and beep. I want one private member that does the check and the beep together and returns whether it beeped. Each caller then shrinks to "if it beeped, return." textIsEmpty() stays a const query. The new helper can't be const because beep() isn't, and I declare it next to textIsEmpty in the header with a short comment.

The edge case is ordering in the two copy commands. A non-Markdown document must return without beeping, as it does now. So I fold both conditions into one `||`, with the format check on the left, so that short-circuiting skips the helper and no beep happens. If the order were reversed, non-Markdown documents with empty text would start beeping. In printToPDF the guard still runs before the Markdown branch, so empty Markdown documents keep beeping rather than exporting. A test should cover three cases. First, empty text in each of the four commands beeps once and does nothing else. Second, a non-Markdown empty document gets no beep from either copy command. Third, non-empty documents proceed as before.